Today a pipeline whose plan contains two different nodes with the same name can still be built and run. It then silently reads one node in place of the other and gives wrong results. Such a plan should be refused with a ValueError that names the clashing name. Building the plan must not change the pipeline.

This header declares pipeline helpers for the Python binding, such as take_pipeline, which moves a pipeline out of its slot and leaves a placeholder with a fresh generated name. Nodes are probably resolved by name when the plan runs. If two distinct nodes share a name, one silently shadows the other and the wrong data is read. I want one shared helper, build_plan, that every caller goes through. It takes a const Pipeline&, works on a copy so the caller's pipeline stays untouched, and returns a vpy::PyResult wrapping a std::vector of voram_client::Node, so the ValueError reaches Python. That is why the vector include is needed. Checking at a single construction point means callers don't each redo the name check.

The edge case is one node that appears twice under one name, which is legitimate and must not be refused. Only different nodes that bear the same name are an error, so the check has to compare node identity, not just count names. The definition still needs writing, and the existing call sites that build plans should switch to this helper. Tests should cover these cases. A clash raises ValueError and the message contains the name. A shared node reused in several places passes. The pipeline is unchanged after build_plan runs, whether it succeeds or fails.